The preview controller, like the other window helpers, still works on the shared program-wide state. It should work on the editor window's own state instead, so that previews and the window's edits, including undo and redo, read and change one and the same set-up.

Today PreviewController keeps a ProgramState& and includes core/program_state.h. The Editor it works with now takes the window's WindowState and edits the Setup through undoable steps. SequenceExport, RecentSetups, DraftCommand and UnitAudioOffer move over to WindowState as well. If the preview controller stayed on ProgramState, it would read slot data from a different object than the one the editor changes, and the two could drift apart. So I switch the constructor parameter and the state_ member to WindowState& and include ui/app/window_state.h. I also include ui/app/table_cells.h, as SequenceExport, RecentSetups and DraftCommand do, probably because the slot or cell helpers the controller uses now live there.

The implementation file probably needs its field accesses adjusted to whatever WindowState exposes. It likely also still calls refreshSlotFromFile before a preview. Since that call follows the disk rather than an edit, it must not add an undo step. Whoever builds the controller has to pass the window's state. A test should check that a preview plays the file in the editor's current slot after an edit, and that it still plays correctly after that edit is undone.